When a job plays an all-data image that is neither the empty image nor the preset one, the sampler record cannot describe every slot afterwards. Every slot should be marked unknown, so the record never claims contents that the image may have replaced.

Right now the record writer's helpers know two whole-sampler kinds. slotsOf expands AllEmpty and AllPreset to every slot from 0 to SignalSlots - 1, and arrivedSlot turns them into an empty or preset RecordSlot. Any other item lives in a single slot: Unknown breaks out of the switch and yields a default RecordSlot, which records the one slot as unknown. An arbitrary image touches every slot, but it has no kind that says so. I'm adding an AllUnknown kind to RecordItem for it.

In this file AllUnknown has to expand to every slot in slotsOf, the same way the other two whole-sampler kinds do. In arrivedSlot it falls through with Unknown to the default RecordSlot, so each slot ends up unknown. Folding it into Unknown would not work, because that kind carries a single `slot`.

The job side still has to produce AllUnknown for such images; that needs a look in the job/played-stream code. A test should begin and arrive an AllUnknown item, then check two things: unknownSlots() equals SignalSlots, and a slot that was known before, such as slot 2, reads as RECORD_UNKNOWN.